Memory use keeps growing while the app runs. The header dot is drawn every tick, and each draw fills the pixmap cache with new entries for an icon that never changes. Icons looked up by the same name should render once and be reused, so the cache stays bounded.

Right now Images::iconNamed builds a fresh QIcon from pathFor(name) on every call, or an empty QIcon when exists(name) is false. Each new QIcon renders again and stores its pixmaps in the pixmap cache under a key of its own. Callers that redraw often, like the header's dot on every tick, therefore keep adding cache entries that are never reused. The fix is to keep one icon per name for the whole run and return the stored copy, so later renders hit the same cache entries. Per-caller caching would fix only one site; doing it here fixes every caller.

I cache missing names too, as empty icons, so exists() isn't asked again. The QHash is heap-allocated and never freed on purpose, because a static QIcon destroyed after the application object at exit is a problem. A test should check that two calls with the same name return icons with the same cacheKey().